The search result list gets slow when hits arrive in many batches during a long full-text search. Each batch should cost only the rows on screen, not a re-measure or re-layout of the whole list. Rows should sit where their numbers put them, and a selected hit should stay selected as new rows arrive above it. That keeps a long search responsive while results stream in.

Right now ListView2 is a plain QListView with setUniformItemSizes(true) and Batched layout mode, so a long result list is laid out between events. With many small batches inserted at the top, QListView still runs its own layout passes and its item bookkeeping on every insert. That is the kind of per-batch cost that grows with the list rather than with the screen. Tuning QListView's layout flags further doesn't change that, so I'm replacing it with a dedicated uniform-row view, TUniformListView. It places rows arithmetically from their row number and only measures and paints what is visible.

In connectSearch the uniform-size and layout-mode calls go away, since the new view is uniform by construction. The doubleClicked connection moves to QAbstractItemView::doubleClicked, so it no longer depends on QListView. Everything else stays: the TSearchResultModel, the delegate, extended selection, no edit triggers, the palette base colour and the Enter hook. Elsewhere, the member type and the forward declaration in the header change, buildMainPane constructs the new view, QListView includes are swapped out, and a test helper takes QAbstractItemView. A new test should pin down three things: measure and paint counts stay bounded by the visible rows across one large batch versus many small ones, rows map to the right hits, and the current selection follows its hit when rows are inserted above it.